The application offers no settings page for the mail cleaner. Browser, Windows and plugin cleaners each have an options page, but mail does not. Users need a mail settings page alongside the others so they can configure what mail cleaning removes before running it.

In main, each cleaner's settings page is registered by adding an entry to options.extraPages. An entry pairs a page identifier, such as WindowsSettingsPage or PluginsSettingsPage, with PageOf<T> for the form type. The mail cleaner is being wired up elsewhere, with a CleanerMail factory creating TMailCleaner from TracksEraserSettings and a set of mail CLI commands. Its settings form is not registered here, so the GUI has no way to reach it. The fix is to include the FrmMailSettings header and add a MailSettingsPage entry built with PageOf<TFrmMailSettings>.

The plain PageOf path is enough, unlike the IP concealer entry. That entry uses a shared pointer capture because its settings page works on the concealer window's objects, and the window has to exist first. The mail form probably has no such dependency, but I should confirm that TFrmMailSettings needs only a parent widget. I also need to check that MailSettingsPage is declared in the cleaners::ui namespace. A test should confirm that the page is present in extraPages and that it builds without error.